The solver's Board model is meant to be a plain, Qt-free model of the crossword grid, but today it also knows about interchange file formats and about where progress files live on disk. It also declares its own Cell position struct, while other parts of the code need the same row-and-column pair. The board code should hold only grid logic. The progress-path rule should live with the rest of the progress-file handling, and cell positions should use one type shared across the project. Behaviour must stay exactly the same, including the ".RES_CW" naming for ipuz and .puz files.

Right now the board source pulls in the interchange-files header for one reason: progressPathFor. That function checks interchangeFormatOf. For an ipuz or .puz file it appends ".RES_CW" to the full name, so spring.puz gets spring.puz.RES_CW. For any other file it calls withExtension to swap the extension. This is file-system policy, and it sits next to cursor movement and clue lookup. Because of it, the board header also needs <filesystem>. The header also defines a small Cell struct with row, column and a defaulted equality, and that type is local to the board.

I'm moving progressPathFor into the file that already defines MissingCrosswordError and userProgressPathFor, since that is where progress files are handled. I'm copying the body as it stands, including the comment about a .puz exported next to its .C_W file. The only difference is that there it uses the fs:: alias. Its declaration has to go into that file's header. I still need to check that this header gives callers the same signature, and that the file already includes the interchange-files header, or add the include. Once it is gone from the board, the board source no longer needs export/interchange_files.h, and the board header no longer needs <filesystem>. Every caller of progressPathFor should keep compiling once it includes the right header, so I have to find those callers and fix their includes.

For the position type, I'm replacing Cell with a shared CellPos from common/cell_pos.h. I could keep Cell as an alias instead, but that would leave two names for one idea. That covers clueAt, firstLetterCell, selectCell, cellAtPixel, current(), current_, and the locals in move and typeKey. The logic does not change. cellAtPixel still uses (x - 1) / kCellPitch, still truncates toward zero, and still returns nullopt off the grid. The direction-dependent next cell in typeKey only changes its type name. CellPos has to offer row and column members, brace construction in {row, column} order, and equality, because board code and tests compare positions. Code that named Cell, such as the window and the tests, has to switch over. The window test also has to pull in gw::CellPos.

The edge cases that matter are the two branches of the path rule. An interchange file keeps its whole name with the suffix added, and a native file has its extension replaced. Name clashes between spring.C_W and spring.puz depend on that difference, so both branches need to stay exactly as they are. Pixel-to-cell mapping on the right and bottom borders stays as it is.

Tests should check that progressPathFor gives spring.puz.RES_CW for a .puz file, and spring.RES_CW for spring.C_W. The ipuz case should also be covered, using whatever extensions interchangeFormatOf recognises. The existing board tests for cellAtPixel, selectCell and typing-driven movement should pass unchanged after the type rename, which shows that behaviour is the same.